The simulated modem can only deliver status reports directly as +CDS. Some real modems refuse that routing and instead store reports, announcing them with +CDSI. Without that behaviour, the SMS code's handling of stored reports cannot be tested. The simulator should be able to act like such a modem, switchable from the test control channel.

Today reportLater drops the report unless m_cnmiDs is 1 and text mode is off, and then it writes +CDS inline. AT+CNMI accepts any <ds> value without checking. So there is no way to emulate a modem that only stores reports. I am adding a m_reportsStoredOnly flag to the modem class, defaulting to false, with a one-line setter next to setReportDelay. While it is set, AT+CNMI with <ds> 1 fails with CMS error 303. Separately, reportLater handles <ds> 2 by putting the report in the lowest free storage index and emitting +CDSI "SM",index. I am keeping the flag apart from the <ds> 2 path, so a client that asks for <ds> 2 works either way, and the flag only forces the fallback.

The control server needs a "reportsstored" command to toggle it. The delivery-report test becomes data-driven over both modes. It should check that the reference of the last part still arrives when the report is stored, and that storage is emptied afterwards, which probably means the client reads and deletes it. The test should reset the flag afterwards so later tests see the default modem.